When a second start tries to hand its arguments to a running instance and that instance has exited in the meantime, the start is treated as refused and gives up. Instead, this start should take over as the instance. A hung instance should still count as refused.

Today hand_over sends WM_COPYDATA through SendMessageTimeoutW with SMTO_ABORTIFHUNG | SMTO_BLOCK and kSendTimeoutMs. Any failure of that call, and any answer other than TRUE, comes back as HandOver::refused. The comment on that branch even groups "hung" and "ended meanwhile" together. The two cases are different, though. If the window's owner has already exited, nobody holds the name any more, so the starting process should carry on as the new instance, just as it would if no window had been found. That is what HandOver::no_window already means. If the instance is merely hung, it still exists and still owns the name, so refused remains correct.

To tell the two apart after a zero return, I check IsWindow(window): a destroyed window means no_window, a live one means refused. A window handle could in principle be reused by the time IsWindow runs, but that is unlikely in practice and at worst falls back to refused. When the send succeeds, the result depends only on answer == TRUE. The caller probably handles no_window already, but that needs a look. A test should pin both cases: a destroyed target window yields no_window, and a live target that times out or answers FALSE yields refused.